Several source lines run past the project's formatting width, and a few wrapped expressions break in awkward places, such as the string concatenation for the show-message alert body. The code should match the formatter's column limit so reformatting stops producing noise in unrelated changes.

In ChatPlatform::onReq, the GetMessage case calls showAlert with the title, a composed message, "OK" and kGetMessageAlertTag all on one line that overruns the column limit. In the ShowMessage case, the body string wraps so that the " \n缩略图:" literal ends one line and its size text starts the next, which splits a label from its value. I am wrapping the showAlert call before kGetMessageAlertTag. I am also moving the break in the body so the thumbnail label and std::to_string(message.thumbData.size()) sit together. The strings, argument order and alert titles stay exactly as they are, so runtime behaviour is unchanged.

The same reflow applies to the other files being touched: constructor calls, overrides, PushRouter declarations, and a lambda parameter's alignment. A build is enough to check this file. No behavioural test is needed here, although the body text could be pinned to guard the concatenation.